The JPEG decoder keeps a whole plane of samples for every component until the end of the image. A progressive frame also keeps its coefficients, and every UpdateImage call runs the inverse DCT, upsampling and colour conversion over the entire frame. That costs a lot of memory on large images. The decoder should hold only one MCU row of samples at a time wherever the frame allows it, and convert each row into the image as soon as it is complete. Decoded pixels must not change. Intermediate updates should still show a sensible partial picture.

Today UpdateImage works on the whole frame in one pass. For each component it runs ProgressiveInverseDct when the frame is progressive, then Upsample. It then calls GrayscaleConvert, RGBConvert or CMYKConvert over the entire image. It also relies on those conversions doing nothing when a component has no samples. That only works because every component holds samples for its whole block grid. For a progressive frame, those samples sit on top of the stored coefficients.

I want the decoder to choose a sample layout at the frame's first scan. Progressive frames, and sequential frames whose first scan includes every component, keep only a strip of one MCU row. Other sequential frames keep whole planes, because a scan that lacks a component cannot produce pixels until a later scan fills it in. The scan loops will begin and end a strip around each MCU row. When the scan covers the frame, ending a strip converts it. In this file, UpdateImage must respect that layout instead of assuming whole planes. Conversion also needs a row range, so I factor it into ConvertRows(first, last), which passes the range to the component converters.

For progressive frames I keep the coefficients and regenerate samples one MCU row at a time. For each row, every component runs its inverse DCT for that row, and then that row's pixels are converted. Materialising full sample planes only for an update would bring back the memory I am trying to drop. Coefficients are the real state of a progressive decode, so I can rebuild rows from them on demand.

Sequential strips work differently, because finished strips are already in the image. An update only needs to convert the strip in progress, if stripActive is set. That strip probably shows its decoded blocks and level 128 elsewhere, depending on how StartStrip prepares it. The rows no scan has reached, from stripsReached times mcuHeight to the bottom, get filled with the pixel that samples of 128 produce. I compute that pixel through the same row conversion the frame uses, via JpegColorConvert's GrayRow, YCbCrRow or CmykRow. That way it matches whatever the conversion does, including CMYK handling, instead of a hardcoded grey. The Planes layout simply converts rows 0 to frameHeight.

Several edge cases need care. Every upper bound is clamped with min against frameHeight, because the last MCU row can extend past the image. Instead of trusting the conversions to no-op, I check explicitly that all components have samples, and that check returns false when componentCount is 0. FillUnreachedRows returns when first is at or past the height, when the width is zero, or for component counts other than 1, 3 and 4. It fills from Row(first) to the end of the pixels, which assumes contiguous rows in BitmapImage; I should check that. ReleaseComponentBuffers must clear stripActive, so that a later update or EndStrip does not touch a freed strip. ReadStartOfFrame resets the layout and counters for each frame.

Other files need to change too. The component needs HasSamples, StartStrip, ProgressiveInverseDct for a single row, converters that take a row range, and an AllocateBuffers flag for whole planes. The scan loops need BeginStrip and EndStrip. A non-interleaved loop maps block row r to MCU row r / v. CheckFrameSize's comment should describe the worst case. Tests should pin that final pixels are identical for interleaved, non-interleaved and progressive files, including heights that are not multiples of the MCU height. They should also check that a mid-decode UpdateImage shows the level-128 colour below the reached rows. The fuzz harness should compare decodes with scalar and with vector conversion paths.